Ticking "Show this window when loading a style" while the converter window is open doesn't stick: closing the window puts back the old value. Opening it also turns the option off even with no chord arrangement to set aside. The user's choice should be kept, and the saved settings should show it.

Right now Open always records ShowWhenLoading in savedShowOption_ and clears it, whatever the arrangement holds. Close then restores that saved value unconditionally. So a tick made while the window is open is overwritten. The switch-off only matters when an arrangement holding chords is stopped and saved aside. I'll move the save-and-clear inside that branch. In Close, I'll restore only when savedArrangement_ exists, and OR the current value with the saved one so a user's tick survives. The comment on Open changes to tie the option to the saved-aside arrangement.

While the window is open, the live option can be false only temporarily, so whatever writes the settings needs the value as it will stand after closing. I'm declaring ShowOptionAfterClosing: the current option, or the saved one while an arrangement is held. Call sites that persist settings probably need a look to use it. Tests should cover:
- a tick made during an open window surviving Close;
- an empty arrangement leaving the option untouched;
- ShowOptionAfterClosing reporting true while the option is temporarily off.